The word-index benchmarks draw their queries in ways that do not match real typing. Completion is only ever tried with two- or three-letter prefixes, although the first keystroke and four-letter prefixes are where behaviour differs most. Half of the "fuzzy" queries are correctly spelled words, and the rest have only one letter replaced. I want completion prefixes of 1 to 4 letters, spread evenly across the lengths. I want fuzzy queries that look like real typos: one or two letters added, left out, wrong or swapped, 4 to 12 letters long, and never a real word. The missing-prefix set and the per-element cost figure are no longer reported and can go.

Today prefixQueries picks a random word and keeps its first two or three UTF-16 units. missingPrefixes builds random two- or three-letter strings from a Danish alphabet. It rejects any that begin a word, after lowercasing each unit with towlower, and also rejects any containing "aa". fuzzyQueries takes words of 4 to 10 units and, on every odd query, replaces one random unit. Samples::costPerElement takes the median, over samples that returned at least 100 elements, of the time beyond a fixed part divided by the size. The benchmark is moving to top-ten and unlimited completion, with every answer checked against the reference. These generators no longer describe what it needs to measure.

For completion I am replacing prefixQueries with completionPrefixes. The length comes from the running count, 1 + prefixes.size() % 4, and not from the random engine. That gives an equal share of each length from 1 to 4. When the chosen word is too short, nothing is appended and the loop draws another word for the same length, so the balance holds. It keeps seed 11, so a run is still reproducible. Single-letter prefixes are the expensive case, with huge candidate sets, which is exactly the first keystroke.

For fuzzy search I am replacing fuzzyQueries with typoQueries. It alternates between one and two edits. Each edit is one of four kinds, picked uniformly: insertion of a letter, deletion, substitution, or a swap of two neighbouring units. These are the usual keyboard mistakes and the ones an edit-distance search has to handle. I start from words of 3 to 13 units so that a query can still land in the 4-to-12 window after an insertion or a deletion. After editing I keep only queries of 4 to 12 units that are not in a set of the known words. An edit that happens to produce a real word would test exact lookup, not fuzzy matching. I could have kept the old "half exact" split, but exact words say nothing about the fuzzy path. The letter set grows to include c, j and y.

The edge cases are the index arithmetic. The shortest start is 3 units, and one deletion leaves 2. After that, a swap picks from size minus one, which is at least 1, and an erase picks within the size, so there is no underflow. Two deletions leave 1 unit, but no third edit follows. Insertion picks a position from 0 to size inclusive, so appending at the end is allowed. The rejection loop could in principle spin on a tiny word list. With the Danish list that is not a real concern, though it is worth remembering.

missingPrefixes goes, and so does its towlower use and the cwctype include. costPerElement also goes from the implementation and from its declaration in the header. The header comments must describe the new generators. Every caller of prefixQueries, missingPrefixes, fuzzyQueries or costPerElement in the benchmark sources needs updating. That probably means the word-index benchmark, and it still needs a look elsewhere, since the store benchmark now draws its own absent words.

A test should pin down the following. Both generators return exactly count items and are deterministic across calls. Prefix lengths come in equal numbers for each length from 1 to 4. Every prefix is the start of some word. Every typo query is 4 to 12 UTF-16 units long and absent from the word list.